With the grid overlay turned on, its lines and labels are sized to the whole view, including the room the scroll bars take. Labels on the right and bottom edges can end up under a scroll bar and be hidden. The overlay should cover only the area where the picture actually shows.

Viewport() returns the zoom scale, the X and Y offsets, and then Width() and Height() unchanged. Overlay code such as the grid places its right and bottom labels at those extents, so whenever scroll bars are present, that edge sits behind the bar. The scrolling logic already counts the scroll bars' room as outside the picture. The viewport should agree with it, so I subtract CxVScroll() from the width and CxHScroll() from the height. I do this in Viewport() rather than in each overlay, so every consumer gets the same visible area. When the window is smaller than a bar, the subtraction could go negative, so I clamp both to zero with std::max.

The grid side is meanwhile moving to a frame that covers only the picture, and MakeMapGrid now takes the picture size as well. Those parts should fit together with this smaller viewport, but I still need to check how they combine. A test should pin down that with scroll bars showing, the viewport's width and height leave out their thickness. It should also check that a tiny window yields zero rather than a negative size.